Every history, skill or character update rebuilds the term window's character lines, skill list and history on the spot, even when a batch of updates ends without the window being drawn. The view should be rebuilt only when it is out of date and something is about to be shown, and it must be current whenever a question reaches the face.

Today Game holds a Ui& and a Dice& next to all its state, and ShowHistory, ShowSkills and ShowCharacter each rebuild their part of TermWindow on every call. ShowCharacter also does the record work of logging the text and settling hit points, the race-8 rank and the merchant's rank 0. I want those Show calls to mark the view out of date and leave the building to BuildTermView, which returns true only when it actually builds. Something has to call it before every question. Hunting down every call site would be fragile. Instead, the engine keeps asking through g.ui, and I point that reference at a ViewedUi member that wraps the real face and the game, so each call brings the view up to date before the face gets it.

For that, Game splits into a GameState with all the fields and a Game that adds viewed, ui and dice. Because viewed refers back to *this, the default copy would give the copy a view pointing at the original. So the copy constructor builds a fresh view over the same face (other.viewed.Face()), and copy assignment is deleted. Declaration order matters: viewed has to come before ui so the reference binds to a constructed object. Tests should check that BuildTermView builds once and then returns false until something changes, and that a YesNo reaching the face sees skills that were just added. The existing Display tests now need an explicit BuildTermView call before they check the labels.